Some tests that hand benign script to the answer helper fail on a busy or slow machine. They build their documents with the tight test limits. Because the helper's deadline is measured in wall-clock time, a loaded machine can end a harmless answer such as a getter that concatenates two strings. These tests should keep passing under load, while the tests that check hostile answers still end quickly and read as failed parses.

Right now several tests in this file call `JsonDocument::Create(TestLimits())` and then parse answers that run as script in the helper. The same goes for the benign getter at the end of `GettersThatDoNotEndFailTheAnswer`, which reuses the document built with tight limits for the hostile getter before it. The helper enforces its deadline in wall-clock time, not CPU time, so a short test limit is a real flake risk. `RedefinitionsDoNotReachTheDocument` and `TriesToReachOutsideFail` expect ordinary results or script errors, not time limits, so neither needs a short limit. I could raise `TestLimits()` for every test, but the hostile-loop tests depend on it to end fast. The narrower fix is to use the production default, `JsonDocument::Create()`, wherever the answer is meant to finish.

For the getter test I create a separate `benign` document rather than re-creating the existing one. That keeps the hostile half on the test limits and the benign half on the defaults. The checks stay the same: `ToJson()` gives `{"str":"ab","ck":"x"}`, `Count()` is 1 after the redefinition attempt, and the escape attempts fail with `LastFailure()` at `kNone` and at least one `scriptError`. The same reasoning applies elsewhere. The threads test should use `ScriptLimits()` on its script rounds, and the helper-equivalence test should run with default limits. It also shouldn't compare messages on time-limit cases, because the helper's deadline writes its own message.